The main window builds its domain and entry helpers by handing each one the whole shared context. Because of that, no reader can tell which controls each helper actually touches. Each helper should receive only the controls and state it uses. The separate entry-controller object should go away, and the index-range panel should run its own checks.

Today frmMain constructs MethodRefresh, DomainSelection, MapLink and EntryController from m_context. DomainMapFeed takes the whole m_form. So each collaborator can reach into any widget, and its real dependencies are hidden. EntryController exists only to attach entry checks, and the index-range control could own those checks itself once given the state and the message service. I plan to build each collaborator from an explicit Controls bundle of the widgets it needs, plus m_state and any service. MapLink gets the download button, the state and the shell. The indexRange panel gets setChecks with m_state and the messages service. I will drop EntryController, its forward declaration and its member.

Construction order matters. MethodRefresh has to exist before DomainSelection, which takes a reference to it. The map feed must still come after the handlers so the map reflects what they did. I am moving the wiring into a private wirePanels() to keep the constructor readable. A test should confirm that edits to the index range are still validated with messages, and that the map and selection still update as before.